A run of xmdopt that is killed while it rewrites a file leaves its unfinished result beside the source, named like m.xmd.xmdopt-Aa0Bb1.result, and nothing ever removes it. These files pile up in the user's tree. The next run that takes hold of that source should remove them and report each one. It must leave alone the user's own m.xmd.result, files that are not plainly such leftovers, results of other sources, and a result that another run is still writing.

Today FilesReplacement::open locks the source and returns the replacement without touching anything else in the directory. A run killed with SIGKILL gets no chance to clean up, so its tagged result stays there for good. The right moment to remove it is just after the lock is taken. While this run holds the source, no other run can be writing a result for it, so any tagged result of that source must be left by a dead run. A sweep of the whole tree at startup would be simpler, but it could delete the live result of a concurrent run. So removal only happens in removeLeftovers, called from open, and a run that gets kBusy touches nothing.

To avoid reading a directory once per source, FilesFileSystem lists every name of the ResultName form in a directory once, caches the list, and hands it to each Place, including the one reached through followLink. Each name that is a result of the source and can still be looked up is checked only once. I am cautious about what I delete. The entry must be a regular file with exactly one link, so a hard-linked result and a symlink are skipped. Its owner must be this process's user or the source's owner, which needs platform::GetCurrentUserId. The name must match ResultName::isResultOf for this source, so a malformed tag like "short" stays. Results of another source stay until that source is processed.

Replacement gains removedLeftovers so that ModelProcessor can report each removal. This test should pin down several things. Only the plain leftover goes, and it is reported under its relative path. The hard-linked file, the symlink, the other source's result, the malformed name and the user's own .result all stay. A second FilesFileSystem that meets kBusy leaves the directory exactly as it was while the first run is writing.